The CLI tests for a station database that has no Wind normals are scattered. One test covers asking `estimate` for Wind alone. Raster and validate each get their own near-identical test. Batch is checked by a bare exit-code assertion tucked into its summary test, which never looks at the message. The rule these tests describe is simple: asking for only the missing variable, in any command that estimates it, is a data error that names what is missing. That rule should be stated once, in one test, and batch should be held to the same message check as the other commands. The CLI tests are also moving to a shared fixture header, and this file should use it.

Right now the MissingVariable suite has three separate tests for the case where only the missing variable is asked for. EstimateOfTheMissingVariableAloneIsADataError checks exit code 1, the full message about importing with zentrel data import-csv, and empty stdout. RasterOfTheMissingVariableIsADataError checks code 1, that kWind appears in stderr, and that w.img is not created. ValidationOfTheMissingVariableAloneIsADataError checks code 1 and kWind. Batch is covered only by a trailing assertion in BatchSkipsMissingVariablesAndSaysSoInItsSummary, and that assertion compares nothing but the exit code.

I'll fold these into one test and rename it TheMissingVariableAloneIsADataErrorNamingIt, with a short comment saying it covers the variable asked alone in every command that estimates it. The estimate case keeps its stricter checks, because estimate is where the exact wording and the empty stdout matter. After it, a loop runs the raster, validate and batch command lines. For each one it expects code 1 and kWind in stderr, and it streams the command into the failure message so a failing iteration identifies itself. The raster command keeps the /nonexistent.img mask and its -o target. The check that w.img does not exist moves after the loop. Batch writes to folder_->file("b") instead of the out stream used in the summary test, so it no longer depends on that test's state.

I could have used a parameterised test, but that would need its own fixture plumbing for three strings. Estimate is also checked more strictly than the others, so a plain loop inside one test is simpler. One edge case: the batch places.dat must already exist from suite setup. It is referenced the same way in the summary test, but I should confirm it is written before any test runs and not only inside that test. The summary test also loses its final line. It now ends on the "Wind skipped" summary check.

The includes of ../core/fixture.h and run_cli.h become the single cli_fixture.h, which the estimate tests are adopting as well. I still need to check that it provides TempFolder, runCli and CliResult to this file. The other test names stay as they are.